Opening a NIfTI file whose header claims dimensions whose product does not fit in an int must be refused reliably with the existing "size ... not supported" error. Today the pixel count can overflow, so a damaged header might slip past the size check.

LoadNifti reads the header into info. It then rejects the image if nvox is not positive, if nvox exceeds INT_MAX, or if info's pixel count differs from nvox. That count comes from GetNumberOfPixels, which multiplies four int sizes. For a damaged header, that product can overflow, which is undefined, and it may even wrap to a value that equals nvox. GetNumberOfPixels is being changed to saturate at INT_MAX. That is not enough here, because a true product above INT_MAX would read as INT_MAX and could equal an nvox of exactly INT_MAX, which passes the nvox bound.

So I compare nvox against GetNumberOfPixelsChecked instead. It computes the product as a long long and caps it at kTooManyPixels, which is above INT_MAX. An oversized header can then never match an accepted nvox. Negative sizes count as zero, so they give a count of 0 unless the product of the sizes before them has already passed kTooManyPixels, in which case the count is kTooManyPixels. Neither value can equal an nvox that has already passed the positivity and INT_MAX checks, so such images are rejected too. The GIPL reader gets the same treatment. How ReadNiftiHeader fills m_iSize still needs a look. Tests should check three things: a header whose true product exceeds INT_MAX is rejected even when nvox is INT_MAX or the wrapped value, negative dimensions are rejected, and ordinary files still load.